Every logged line takes the logger's shared lock twice, once for the configuration and once for the system log. That costs every caller, and a concurrent swap between the two reads can pair values from different moments. Each line should use one consistent pair, taken at once.

Right now AppLogger::log calls currentConfiguration() and then currentSystemLog() on the LoggerState. Each takes the mutex on its own. Since log() runs for every line from every thread, that is two acquisitions per line. If either value is replaced between the two calls, one line can carry a configuration from one moment and a system log from another. I want a single locked read on LoggerState that returns both shared pointers together. If no configuration exists yet, it creates one from AppConfiguration::load(), as currentConfiguration probably does. I will leave the existing accessors in place for other callers. A lock-free scheme with atomic shared_ptrs is possible, but one short critical section is simpler and already fixes the pairing.

Doing the lazy load under the lock means AppConfiguration::load() must not log through AppLogger, or the non-recursive mutex deadlocks. That needs a look. A related hazard, endless recursion rather than deadlock, applies to UsageReporting, which log() calls for every line outside the lock, so its header should now say implementations must not log through AppLogger. A test should log from several threads while the configuration or system log is replaced, and check that each line's bundleIdentifier matches the system log it was written to.